Trace output is lost whenever tracing is off, so when a problem shows up, the lines leading to it are gone. I want the most recent trace lines kept, with their times, while tracing is off, and written out first once tracing is turned on. This lets a problem be diagnosed after it happens.

Today PlugSetTrace switches tracing on or off, and PlugTrace writes a printf-style line to the trace file in the current folder, or else the temporary folder, from any thread. When tracing is off, a PlugTrace call probably just returns and the line is gone. That means nothing about the run-up to a failure, such as a Collapse, can be recovered unless tracing was already on. I'll add a separate hold switch instead of making buffering always on, so callers opt in and pay nothing otherwise. While holding is on and tracing is off, the last kHeldTraceLines lines (64) go into a ring buffer, each stamped with the time it was traced rather than the time it is written out. When tracing is turned on, those lines are flushed before any new line. Turning holding off throws them away.

Edge cases: more than 64 lines should drop the oldest. Enabling trace with an empty buffer should write nothing extra. Since PlugTrace is callable from any thread, the buffer needs the same locking as the file writes, probably. A test should pin down the order and times of the flushed lines, that the count caps at 64, and that releasing the hold leaves nothing to flush.